Several places spell out by hand the same walk over a network's member cracks: each member element in list order, then every crack with that `ind`. The copies can drift apart. Each operation should reach a network's cracks through one shared definition of that walk, with the visiting order kept as it is today.

The MemberPixels constructor runs over network->hLineDirection. For each member's direction it takes cracksWithInd(cracks, m->direction) and, for each crack, adds every line's startPoint with its hLineDirection, then every node's nodeLocation with a null direction. The same two outer loops live, nearly word for word, in the line-model and orientation code and in unidOrRect2. Two of those files each carry a private forEachMemberLine. Now that the crack lookup header offers forEachMemberCrack, I will pass it a lambda that captures this. The lambda body stays as it is, so the order in which pixels are added, and with it the lines_ chain and record_.hLineInfo, does not change.

The header now pulls in the record definitions, so the types used here should resolve. Whether this file includes that header still needs a look. The helper's callback takes a non-const crknwk*, and my lambda's const parameter accepts it. A test should check that a network with several members, and more than one crack per ind, builds the same line list and node entries in the same order as before.